Turning "listen to this device" on or off also switches endpoints of other devices whose IDs merely begin with ours, such as PID_47A50 for PID_47A5. Unreadable endpoint lists are walked on, and one failed write skips the other value. Only the device's endpoints should change, reliably.

Today SetListenOnEndpoints upper-cases each endpoint's identification text and accepts it when `find` locates the VID and PID text past position 0. That is a substring test, so a longer ID that starts with ours also matches. I want a check that also requires a match to end at the end of the text or before a non-hex character. Enumeration is loose too: any RegEnumKeyExW result other than ERROR_NO_MORE_ITEMS is passed over, so a list that cannot be read probably gets walked to the loop's end anyway. Only ERROR_MORE_DATA, a name longer than an endpoint's, deserves a skip. Every other failure, including the normal end, should stop the walk.

WriteListenValues skips the second value when the first fails, which leaves the pair mismatched. I'll attempt both and return the first failure. The header comments need to say the same. Tests should plant near-miss IDs and lower-case IDs. They should also cover IDs that end with the text and IDs that start the text, then check both on and off.